The UTF-16 case in the damaged-settings-file test builds its input with a length larger than the literal it copies from. It reads past the end of the array and adds an unintended trailing byte. The test input should be exactly the intended bytes, so the test stays well-defined and means what it says.

In DamagedLinesAreSkippedAndKept, `utf16` is built with the std::string constructor that takes a pointer and a count, because the literal has embedded NULs. Counting the literal gives 18 bytes: the two-byte BOM, then "lang=en\n" with each character followed by a zero byte. The array holds one more byte for the implicit terminator, so the requested count of 20 reads one byte past its end. That is undefined behaviour, a sanitizer would probably flag it, and the string would end with the terminator plus an arbitrary byte rather than on the final UTF-16 newline.

I'm setting the count to 18. This matches how `nulLine` is already written: its hard-coded 22 agrees with its literal. Deriving the length with sizeof minus one would also work, but keeping the same style as the neighbouring case is simpler. The expectations for this case should not depend on the garbage byte, but I still need to check that they hold when the input ends cleanly at the encoded newline.